The store benchmark measures loading students as staff and the reloads that follow, but it says nothing about saving. Saving one student is what an advisor does constantly, for example a stage change together with a new notification, and the save path is being reworked to store only what changed. We need a figure for how long one such save takes, from the start of the save until it is stored, after a full staff load at each student count the benchmark already runs. The figure should appear in the summary next to the load numbers, so a slow save is visible.

Today the benchmark registers load benchmarks for each student count and prints load times, the longest blocking stretch and resident memory for each count. No benchmark exercises saveStudentToCloud at all. Because the save is moving to a merge that writes only the fields that differ from what was read, and lists are now compared entry by entry by identity, its cost probably depends on the size of the stored document and of the notifications list rather than on the number of students. That is worth measuring instead of assuming.

I will add a saveStore benchmark that reuses the per-count fixture. It signs in as staff, runs loadStudentsFromCloud, and takes the first student. In each iteration it changes applicationStage to a value that is new every time and prepends a freshly identified StudentNotificationEntry. This mirrors how an advisor's notification is saved: one plain field and one list that grows. Both the changes and the awaited save sit inside the loop. Distinct values matter, because a save with nothing changed would measure an empty write. After the loop I read the stored document back and check that applicationStage holds the last stage and that the notifications list has kNotifications plus the number of saves. A save that drops or duplicates entries then fails the check rather than just producing a fast figure.

I register it as "students/save" per count with real time, milliseconds, and a fixed 50 iterations, so each save builds on the previous one deterministically. The RatioReporter prints it under each count's block only when find returns a result, so filtering out the benchmark does not break the summary. Since the same student accumulates notifications across iterations, later saves carry a slightly larger list. That is acceptable for a mean, but worth keeping in mind when reading the number.